The vorn client extension builds its Python classes with a private helper that creates each type from a small description and turns creation failures into a RuntimeError naming the class. The casework client extension now needs its own Python class, with the same rules: final, immutable, not collected, optionally constructible, with the same error on failure. Copying the helper would let the two modules drift apart. The class-building behaviour should live in one shared place that both modules use, and the vorn module should keep behaving exactly as it does today.

Today this file owns everything about turning a class description into a type object. The ClassShell struct holds the dotted name, docstring, basic size, dealloc, optional constructor, repr, and method and property tables. create_from_shell turns a shell into a PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, adding Py_TPFLAGS_DISALLOW_INSTANTIATION when there is no constructor. create_class<Index> catches bad_alloc and other exceptions and calls raise_initialization_error. That function swaps the pending error for a RuntimeError reading "An error occurred while initializing class " plus the short name, with the original exception set as both cause and context and its traceback kept. class_name gets the short name by skipping a fixed "tabulon_vorn_client." prefix.

The casework module now has a CaseworkClient class that needs the same machinery, and its source already includes the shared class_shell header. None of this logic is specific to vorn except that hard-coded prefix, so I move the struct and the creation logic into the common py namespace. This file keeps only its shell table, the per-index template, and the OnceCell array. The local ClassShell becomes a using-declaration so the kShells table compiles unchanged.

A narrower option would be to share only create_from_shell and leave the error wrapping in each module. The wrapping is the part most likely to drift, though: the cause and context chaining, the traceback reattachment, and the fallback when building the RuntimeError fails. So I put the whole try/catch inside py::create_class_from_shell. The shared function cannot call this file's class_name or know about a VornClass, so it has to work out the short name from the shell alone. I add py::class_shell_name for that, and class_name here simply forwards to it. The shared version probably takes everything after the last dot of "<module>.<class>". For every name in kShells that must give the same result as cutting the fixed prefix, so I will check each entry. A name with no dot should come back unchanged rather than read out of bounds.

The remaining behaviour has to move across exactly. The slot list still has to end with the {0, nullptr} sentinel. Py_tp_doc is added only when doc is non-null, and tp_new only when a constructor exists. When PyType_FromSpec returns null with an error set, the error is wrapped. When an exception escapes, the handler first sets MemoryError or the SystemError "an unexpected internal failure ended the call", and then wraps that. If creating the RuntimeError itself fails, the earlier error is dropped and the new failure is left pending. The shared function must stay noexcept in effect, because it runs under OnceCell during module exec.

Other pieces follow from this. The new header needs the standard includes this file used for the move, namely vector and string. This file's include of "python/common/class_shell.h" sits next to entry.h. Some includes here may become unused once the helpers leave, and I should check them. The build has to compile the shared source into both extensions. The casework module init then gets its client type through the same path.

Tests should confirm the vorn behaviour is unchanged. Every class's __name__ and class_name should give the short name without the module prefix, and __module__ should still be the module. Classes without a constructor should raise TypeError when called. Setting an attribute on any class should fail. Subclassing should be refused. A forced creation failure, if the test hooks allow it, should come out as RuntimeError with the expected message and the original error as __cause__. The same checks should then be repeated for CaseworkClient.